Under load the event loop costs more system calls per message than the work itself. It looks at the sockets every few dozen messages. It wakes itself through the wake-up descriptor for its own posts. It repeats a receive after every read, even one that already emptied the socket. It also re-queries the peer address and non-blocking flags of sockets it has just accepted. Frames queued during a round should go out in one write per socket after the end-of-round hook. There should also be a point after those writes where the log can be flushed. Fewer wake-ups and syscalls mean more throughput on a busy server.

Today Run handles one message at a time. Every kPollEvery messages, or whenever the queue runs dry, it calls EndRound, then the beforePoll_ hook, then PollSockets and FireTimers. EndRound does not handle the round-end events itself. It pushes them back into the queue through PostMessage, and PostMessage writes to wakeFd_ whenever the queue was empty, even on the loop thread. So each round that ends with queued writes pays a pointless eventfd write, and the epoll wait that follows wakes at once to drain it. The hook's position is also awkward: frames it queues only leave after the loop has gone around again. There is no place after the writes to flush the log.

I want explicit rounds. A round handles waiting messages up to a budget (kRoundBudget, 1024). Then it runs the hook, but only when the round handled something or has round-end work. Next, EndRound is called directly with the handler for up to kWritePasses passes, so that writes which queue further frames can continue within the round. A new after-round hook follows, and then the socket poll. The poll uses a zero timeout if the budget was hit, if round-end work remains, or if the queue is non-empty; otherwise it waits until the next timer. EndRound must call PostDeferredCloses after each handler, because the main loop used to do that between messages. Swapping roundEnd_ with a member roundDue_ and clearing it afterwards keeps EndRound from allocating. The alternative is to keep requeueing through PostMessage and just skip the wake write, but that leaves the ordering of hook versus writes loose. Handling directly makes the order fixed: work, hook, write, after.

For self-wakes, I record loopThread_ in Run and clear it on WM_QUIT. PostMessage then skips the eventfd write when called from that thread. This is sound because the loop always drains the queue before waiting: the poll timeout is zero whenever QueueEmpty reports work. Posts from other threads still wake it.

Recv currently calls PostSelect for FD_READ after every positive receive. With EPOLLET, a receive that returned less than the buffer it was given has probably emptied the socket, and edge-triggered readiness will announce the next data. Re-posting only when n equals len saves a receive that would return EAGAIN. The contract in the header comment changes with it, so that comment needs rewriting, along with the SetBeforePoll description and a new SetAfterRound setter.

For accepted sockets, accept4 already gives the address and SOCK_NONBLOCK. I keep an accepted_ table indexed by descriptor, grown in steps of 64, holding known, inet and the four address bytes. PeerAddress answers from it and returns false for non-IPv4, and AsyncSelect skips its two fcntl calls. Close resets the entry, so a reused descriptor cannot inherit stale data. Close can also drop the EPOLL_CTL_DEL, since closing the only descriptor removes the socket from the epoll set. That holds only when the socket is not duplicated, which I believe is the case here, but it deserves a check.

Tests should pin down two things. First, the round order: a posted message that queues FD_WRITE, plus a hook that asks again for the same socket, must produce exactly work, hook, one write, after. Second, the read rule: after a short receive, a second Recv must fail with kWouldBlock and no further FD_READ may come until new data arrives. That means two read events for two sends.